A control whose own window is enabled is still reported as able to take focus when a container above it is disabled, or when its whole form is disabled, for example while a modal window is open. It should be reported as unable to take focus then, as Windows itself would not give it keyboard focus.

Today `canTakeFocus` requires a window handle, `takesFocus()` and a visible window, then checks `IsWindowEnabled` on the control's own window only. Windows does not change a child's own enabled state when its parent is disabled. So a control inside a disabled frame, or on a form disabled by a modal dialog, still passes the check. I will replace that single call with a walk from the control's window up through its parents, returning false at the first disabled one.

The walk must stop at the top-level window. `GetParent` on a window without `WS_CHILD` returns its owner, and following the owner would be wrong: the controls of a modal dialog would count as unreachable because the dialog's disabled owner form was found. So I step up only while the window has `WS_CHILD` set. Tests should cover three cases: a control in a disabled container is false, a control on a disabled form is false, and a control in an enabled dialog whose owner form is disabled is still true.